Today stats, check and merge in quillmar-cli work only on a template and translation pair named by hand. Someone maintaining a translation of a whole application, with its many English files spread across modules and language folders, has to find every pair and run the command once per file. That is tedious and easy to get wrong. They want to point stats, check and merge at an application folder and name a target language, and have each command cover every English file and its translation. Translations not yet started should count as fully missing, and merge should create them. A single failing file should not stop the others, and the exit status should say what happened.

The CLI dispatches each command from RunCli to functions such as Stats, CheckFiles and Merge. Each of these takes explicit file arguments. The pieces a folder-wide run would need all live inside this file's anonymous namespace, so nothing elsewhere can use them. JsonFormat reads --format, and EnabledChecks turns --skip values into a PhraseCheckSet. The FoundProblem and FileReport structs, CheckFile and JsonReport build a report. The text lines of problems are written inline in CheckFiles. MergedTranslation, LossesAt and WarnOfCode sit beside Merge, and the --layout and --keep-layout parsing sits inline in Merge. On the other side, the language-pack code already finds every template under a root and its translation into a target language with FindLanguagePack.

I could write a pack mode inside each of Stats, CheckFiles and Merge. That would make three functions that are already long even longer. It would also tangle this dispatch file with the folder walking. Instead I want a separate pack-commands unit that runs the per-file logic once for each file. So I pull the reusable parts out to namespace level. JsonFormat, EnabledChecks, CheckFile, JsonReport, SetLayoutOption and the loss and code warnings get external linkage. The structs FoundProblem, FileReport and MergedTranslation move into a header, probably one for pair commands, so both units can share them.

The problem-line writer becomes WriteProblemLines, and CheckFiles calls it, so pack output and single-file check output stay byte-for-byte identical. The layout parsing becomes SetLayoutOption, which throws UsageError on an unknown value as it does now. Merge calls it in place of the inline block.

In RunCli, a check for IsPackCommand comes before the per-command branches and hands off to RunPackCommand. Keeping that decision in the pack unit means RunCli does not need to know which options mark pack mode. The help text and usage lines should describe the forms {TEMPLATE … | --pack DIR --lang LANG}. They also need to say that merge gains --format text|json there, since a pack merge reports many files, each written, unchanged or failed.

Several edge cases need a clear decision. --lang must name exactly one language. The pack code gains LanguageNamed, which accepts "french", "fr" or "pt_BR" but rejects "fr.php" or "french-german". An unknown name should therefore be a usage error. A translation that does not exist yet counts every phrase missing in stats. For merge it is created from its template, which means making its folders with MakeFoldersOf. A file sitting where a folder must go surfaces as a creation error naming that folder. Existing translations merge in place, with merge's refusals still applying unless --force is given. A failing file is reported and the run continues. Stats and merge then end in 1. Check ends in 2, which matches its existing convention where 1 means problems found.

Tests should cover several behaviours. The single-file commands must produce unchanged output after the refactor, especially the check text lines and the layout option errors. In pack mode, tests should check that file names appear as paths below DIR. A missing translation should be counted as all missing by stats, and merge should create it along with its folder. A file that fails should not stop the others, and the exit codes should be 1 for stats and merge and 2 for check. Finally, a bad --lang or --format value should give a usage error.